The in-process fake VCI that the tests use and the standalone VCI simulator each carry their own copy of the same protocol handling: splitting and checking the incoming frames, recording them, the healthy default answers, status overrides, per-command handlers and scripted replies, and the helpers that build reply payloads and wire frames. The two copies have already drifted; the simulator, for example, has a device-only option just for the OPEN status. I want a single shared implementation behind both, so that a protocol fix reaches the tests and the simulator together. Test-facing calls such as SetStatus, SetHandler, Script, Frames and WaitForFrames must keep working unchanged.

Today TestVci::State does everything itself. It owns a FrameSplitter. Its OnSegment unstuffs and checks each segment, counts the bad ones, and records the good ones as VciFrame with a tick. Under one mutex it then picks a scripted reply, a handler or DefaultReplies, and sends each reply after a Pause of its delayMs. It also keeps its own per-channel sequence counters for SendFrame. The simulator's VciDevice has its own OutFrame, its own Answer helper and a DeviceOptions that exists only to set the OPEN status. The duplication is the problem: two sets of frame plumbing and two default answer tables can drift apart without anyone noticing.

I'll move the recording, the answer selection (silent, status, handlers, scripts, default) and the building blocks (Words, Answer, VehicleData, ParseCop, WireFrame, the sequence-numbered NextWire) into a VciCore in the simulator's tree, and have TestVci derive from it. The alternative the code suggests, having the fake wrap a VciDevice, would pull ECU scenarios into every unit test and still leave the scripting duplicated. Inheriting keeps every public test call name the same. VciFrame, VciReply and VciCopRequest become aliases of the core's types. The healthy default table becomes a shared HealthyReplies. TestVci installs it with SetDefault, passing its open word, battery and ignition, and DefaultReplies becomes WithStatus over it.

The delay semantics need care. In the fake, delays were effectively relative, because each Pause came before the next send. In the simulator, delayMs counts from the arrival of the frame being answered. So the core is constructed with options, and TestVci asks for recording and relative delays, which I'll note at the constructor. Feed gives the core a clock and a drain callback. The callback loops on NextDueMs, computes the wait as a signed 32-bit difference so tick wrap stays harmless, pauses only if the wait is positive, and writes whatever TakeDue yields. The VCI thread still blocks while it waits, just as before, so a delayed reply still holds up further reading.

Since the core's lock now guards the answer state, State keeps the line, the thread, and the write path. openWord, batteryMv and ignition become atomics, because the default lambda reads them from the VCI thread with no lock. writeMu becomes platform::Mutex, with sink annotated as guarded by it. I'll drop the copy deletions from the header. The core probably is not copyable anyway, but that needs a check. FramesWithCommand now filters a copy of Frames(). WaitForFrames must still wait in real time, not on the instant pause clock; I need to confirm the core does this.

On the simulator side, VciDevice loses DeviceOptions, and its Answer calls become VciCore::Answer(command, status, {more}). Callers that passed an OPEN status have to express it some other way, probably through the core's SetStatus. Every place that constructs VciDevice with two arguments needs updating.

Tests should pin the default handshake (PROBE, OPEN word, IOCTL battery and ignition). They should cover SetStatus keeping the payload while changing the status, and Script beating a handler and being used once. Relative delays should add up across a script's replies. Bad segments should be counted, and sequence numbers should advance per channel for Send and SendVehicleData. In the simulator, a non-zero OPEN status should still be reachable.